The document-resource scheme handler keeps a one-line "last outcome" string used only by diagnostics and tests. This duplicates what the "resources" log already records. Remove that state and have the tests check the log, so every served or rejected request is observable in one place.

Today DocumentResourceSchemeHandler writes its lastOutcome_ member on every served or rejected request. It also writes an entry to the "resources" log, in Chinese wording with details such as "image/png 3×2 33 字节". Tests read lastOutcome(), and one display test attaches it as a failure message through diagnostics(). The string only holds the latest event, so a test has to snapshot it and compare afterwards to show that nothing happened. The log is already the user-facing record, so I remove the accessor, the member and caseName. I move the reader web view test to logs.contains on "resources".

In the reader web view test, the late answer for the first page should now show as a log line containing "one.png image/png". For the web view that was closed, the old before/after comparison becomes EXPECT_FALSE(logs.contains("resources", "two.png")) after running the workers. That states directly that nothing was answered or logged for the dead view, which is stronger than saying the last outcome did not change.